In a drill, the "Закрыть тренировку" menu item should be usable only while the drill is merely opened and briefed. Once the dive starts it should be greyed out, along with "Открыть тренировку…", until the debrief ends the dive. The trainee's log must also record every real diver action:
- toggling the diluent solenoid switch;
- moving a slider to a new value.

It should record nothing for a slider let go where it was picked up, or for typing a settings preset name. The debrief is only trustworthy if the log holds exactly the diver's own actions.

The shipped-drill test currently expects six log entries once the bailout dialog is accepted. That covers the drill's own solenoid failure, the setpoint switch, the gradient factors and similar actions. Nothing checks the menu state around the start of the dive. The window exposes openAction but gives the test no handle on the close item, so I need a closeAction accessor next to openAction. The start handler has to disable both actions when the dive begins, probably re-enabling them from the debrief path. Closing mid-dive would drop a session whose log is still being written, so locking it is simpler than handling a half-finished session.

For the log, I want the diluent solenoid check and the sliders to report through the same path the other controls use. The check's starting state depends on the drill's settings, so the test should work out the expected words from isChecked at click time rather than hardcode a 0 or 1. For sliders, the entry should come when the drag is released, and only if the value differs from where the drag began. Logging on every valueChanged would flood the log mid-drag, and logging on every release would record a no-op.

The test should click the check, drag maxDepth to its own position, and drag O2Consumption to 12. It should then assert exactly eight entries, with the seventh being the check's words and the eighth "slider O2Consumption 12". In the input test, a preset name typed and confirmed with Return must not add to the done list, since it names settings rather than being a diver action.